The tie-breaking vote used to turn class counts into a forecast is written out separately in the single-stock predictor and in the batch predictor. The step back from a hit rate to a hit count is also repeated as ad hoc rounding in several callers. Both should live in one shared place so the predictors and the scoring code cannot drift apart.

Today the predictor source has its own anonymous `Vote` over classes 1..4, taking `int32_t` and picking the lowest class on a tie. The batch predictor has an identical copy taking `int`, along with hard-coded 98, 100, 20 and 250 where the shared constants belong. I am moving `Vote` into the predictor header as an inline function and deleting the local copy here. The batch predictor then takes it, and the window constants, from that header. That way the forecast rule stays identical in the scalar path, the vector path and the single-series path.

The other half is the inverse of `HitRate`. Callers currently write `lround(rate * 98 / 100.0)` themselves. In those expressions the float is multiplied by the int before the division promotes to double. I am adding a function next to `HitRate` that casts the rate to double first, then multiplies by `kBackTestDays`, divides by 100 and rounds to nearest. Keeping it beside `HitRate` makes the round trip easy to reason about. A test should confirm that `HitCount(HitRate(h)) == h` for every h from 0 through 98, including both ends. Some callers use a `HitsOfRate` helper instead. Whether that helper and this function agree, and which one the callers should share, still needs a look.